When picture 2 was shot at a different exposure or white balance from picture 1, the overlay looks brighter, darker or tinted against the base. That makes blending and difference views hard to judge, because every pixel differs even where the two pictures agree. I want a colour-matching mode that can be switched on and off. While it is on, picture 2's exposure and per-channel colours are fitted to picture 1 over the part where the overlay lies. The fit should follow the placement as it changes and start afresh for each new picture. Switching it off must show picture 2 exactly as loaded.

Right now the controller keeps FOverlayOriginal, the unscaled copy of picture 2. The rotated layer's bitmap is rebuilt from that copy at the current zoom. Nothing ever changes its colours. Placement changes go through RecordPlacement into FHistory. Multi-slider moves such as PlacePrecisely and ApplyPlacement group themselves into one history step with a TPlacementHistory::TGesture scoped object. A dragged slider brackets its moves with BeginGesture and EndGesture. So the moments when "the placement settled" already exist, but nothing hooks onto them.

The fit relies on the overlap, so it depends on the placement, and it has to be redone whenever the placement settles. I will add RefitColours and call it in four places. The first is UpdateControls, after a picture loads. The second is RecordPlacement, but only when FHistory is not in a gesture. The third is EndGesture, once the outermost gesture closes, so a drag refits once when the slider is released rather than on every tick. The fourth is SetColourMatch. For PlacePrecisely and ApplyPlacement to refit too, the raw TGesture guard is not enough, because it talks only to the history and never reaches EndGesture. I will replace it with a small controller-level TStep that calls BeginGesture and EndGesture on the controller. The grouping of history steps stays the same, and the refit happens once at the end of the scope.

The important choice is what the fit runs against. If I adjusted FOverlayOriginal in place, each refit would build on the previous match and errors would pile up. Instead, the first time a non-identity match is applied I make a pristine copy, FOverlayPristine. I always fit from that copy and re-derive FOverlayOriginal from it before applying the channel LUTs. When the match comes back as identity, because matching is off or the fit found nothing, I restore from the pristine copy and drop it, since FOverlayOriginal is picture 2 itself again. I could have kept the pristine copy around permanently, but that would cost a second full-size bitmap even when the feature is off. Assign probably also resets the stretch filter and draw mode, so I set sfLinear and dmOpaque again after restoring. After that the layer bitmap is rebuilt at the zoom it currently shows: FPlacement.Zoom when FPrecise is set, and otherwise the factor from FGaugeBar5.

Several edge cases need handling. If the LUTs equal the ones already applied, the work is skipped, so ordinary slider clicks that do not change the fit cost nothing beyond the fit itself. A re-entrancy guard, FRefitting, protects against a rebuild that calls back into the placement code. Nothing is done without a layer or an original, and matching is treated as off while the controls are disabled. When CommitImage2 installs a new picture it must clear FOverlayPristine and FColourMatch before moving in the new original. Otherwise the stale pristine copy of the old picture would be used as the source, and the "same LUTs" shortcut could wrongly skip applying the fit.

The header needs the public SetColourMatch, ColourMatchOn and ColourMatch accessors, plus the new members and the colour_match include. The render command can then gain a --match-colours option that prints the fitted gains and offsets, or prints that nothing was fitted. A UI key toggle probably belongs elsewhere and still needs wiring.

Tests should check several things. Turning matching on and then off returns the overlay to picture 2 pixel for pixel. Refitting after several placement changes gives the same result as a single fit at the final placement, with no compounding. A drag refits once, at EndGesture. PlacePrecisely and ApplyPlacement each still produce a single history step. Loading a new picture while matching is on fits against the new picture rather than the old pristine copy.